Empty pages are mishandled at the edges. Saving an empty UTF-8 page that should carry a byte order mark writes an empty file from one of the two writers, so a file holding only the mark loses it on a round trip. Reading an empty file also passes dataless bytes into the line-break counting, which the sanitizer stage flags. An empty file should read as an empty page through both readers, keeping the fallback charset. An empty page with a mark should be written back as just the mark by both writers. Tests should cover both cases.

The UTF-8 round-trip test runs one non-empty text with and without a mark. It checks that decodeBoth gives the text back with Encoding{kUtf8, mark} and that encodeBoth writes the original bytes. Nothing tries the empty text. That is where encodeDocument's UTF-8 branch fails. It builds a QStringEncoder with the WriteBom flag when byteOrderMark is set, and that encoder writes no mark when the text is empty. So the UTF-16 writer turns a file that is only EF BB BF into an empty file. The page's own writer already puts the mark first, so the two writers disagree.

I will fix the encoder side by creating the encoder without the flag and prepending kByteOrderMark myself whenever byteOrderMark is set. This matches the other writer exactly and does not depend on what the encoder does with empty input. In the test I loop the existing body over two texts, the accented one and an empty QString. The mark and no-mark cases then both run for empty input. For the empty text without a mark, the expected file is empty and the read text is empty. That should already pass, and it guards the decoding side.

The second problem is reading. An empty file reaches the line-break counting as a QByteArray whose data may be null, and that pointer goes to memchr. The guard belongs wherever that count is done, and I still need to trace the readers to find where. I will add a test, EmptyFileReadsAsAnEmptyPage, that writes an empty pusta.html. It calls readDocument with automatic detection and kIso as the fallback, and expects a DocumentText with empty text and charset kIso, since nothing in the file suggests any other charset. It also calls readDocumentUtf8 with the same options and expects DocumentBytes with empty utf8, so both readers are covered. A plain test run may not catch the memchr call, but the sanitizer stage will, and the test makes sure that path actually runs.

The tests need to pin down exact bytes, not just sizes. A mark-only file must come back as three bytes from both writers, and decoding it must report that the mark was there. Streaming the mark flag with the text and byte assertions keeps failures readable.